When the horn is in inches, the panel window gives lengths as plain two-decimal numbers such as "43.69 in". A woodworker has to convert that to a tape-measure reading before cutting. Imperial lengths should read with three decimals and the nearest rule fraction in parentheses, for example "43.689 in (43 11/16)", so they can be measured directly.

In this menu test, the check that ticks the metric box and expects the panel's lengthValue label to switch to inches only confirms that the text ends with " in". Once the inch readout carries a fraction, that check fails, because the text now ends with a closing parenthesis. Comparing against an exact string would duplicate the arithmetic already pinned elsewhere, for example "43.689 in (43 11/16)" for 150 Hz at 100 cm. So here I match the shape with a QRegularExpression: digits, a point, three decimals, " in (", a whole number, then an optional " n/d" fraction, then ")". The fraction has to stay optional for values that round to a whole inch.

I use QVERIFY2 with the actual text so a mismatch prints what was shown, and I add the QRegularExpression include. The numeric check on plan()->lengthCm against 230 × 2.54 stays as it is, since the stored value is still centimetres and only the display changes.